Wiring the windows that logic reaches is scattered today. Each subsystem keeps its own setter, like DefinirSeletorEmpresa or DefinirThreadsSincronizacao, with its own Instalar… helper. ExecutarPrograma calls a hand-kept list of these installers, and the login tests must follow that same pattern. Nothing checks that every hook is filled at start-up, so a forgotten hook fails silently. Installation should live in one named, checkable place. The login tests should follow the same model.

Right now the login tests install the company chooser through InstalarSeletorEmpresa and clear it with DefinirSeletorEmpresa(nullptr). The logout-order test swaps in a pair of start and stop callbacks through DefinirThreadsSincronizacao and resets them with an empty set. Those setters are going away. The company chooser becomes a named seam, seams::companyChooser, declared next to TClassLogin. The app's seam-filling routine fills it alongside the other seams. The synchronisation threads become ordered registrations through RegistrarThreadPrincipal and RemoverThreadPrincipal, keyed by kOrdemUpload and the other order constants. ExecutarPrograma no longer installs anything itself, so these tests have to fill what they need on their own.

In init I fill companyChooser with Tf_selecionaEmpresa::Escolher directly, and in cleanup I fill it with nullptr. I considered keeping a small wrapper, but Escolher is already the function the app fills, so a wrapper would add nothing. The logout test registers its recording thread under kOrdemUpload and, at the end, removes only that one. It needs the sincronizacao_ui header for those names. This test never registers the image or data threads, so removing just the upload slot is enough. That is the edge to watch: if a registration leaks past the test, later tests see a stray thread. The test itself still checks that the thread is started when the main window comes up and stopped at shutdown, in that order.